The three site-opening commands, api_open_site, api_open_site_entry and api_open_email_link, are still placeholders. After the origin check and the check that the caller is the main sign-in window, they always answer "not available". Because of this the sign-in window cannot hand a session over to the site, cannot open a site entry with an optional provider, and cannot follow an emailed link. These commands should do the real work now that the site host subsystem exists. They should return real answers, such as a missing-session error when there is nothing to hand over.

Right now api_open_site, api_open_site_entry and api_open_email_link each discard their arguments and call not_yet_main. That helper refuses a bad api_origin with kOriginRefused. It refuses any caller whose label is not "main" with kSignInWindowOnly. Everything else gets kNotAvailable. The site host side is now built, so these stubs are the only thing that blocks the feature.

I'll make each body forward to a matching function in the site_host namespace, declared in site_host/open_commands.h. Each call passes the App, caller.label(), the origin and the real arguments: destination and mfa_handle, entry and provider, or link. I pass the label string and not the Webview itself. That keeps the site_host code free of the webview type and makes it easier to test. With this, not_yet_main has no users left and I delete it. not_yet stays for the bodies that are still unbuilt. The origin and main-window checks have to live inside the site_host functions now. I need to confirm that they refuse in the same order and with the same kOriginRefused and kSignInWindowOnly texts. Otherwise the existing caller tests will change meaning.

The dispatcher test currently expects kNotAvailable for api_open_site with only an origin, and also with an explicit null destination. In that setup nothing is stored and there is no session cookie, so the real answer should be "site_session_missing". The tests should pin that for both the omitted and the null destination, so that null is read the same as absent. The site-window state probably needs equality on the entry handoff types, EntryPending, EntryOpened, EntryLoaded and EntryHandoff, so the open-entry flow can compare stages and tests can check them. I'll add defaulted operator== there.